The simulated client's process tests define their own helpers: a wait-until loop, an in-order line check, and a wrapper that starts a program on a private session bus and collects its output. At least one other test file copies the same wait loop. A new end-to-end test is coming that runs both the real program and the simulated client as child processes and needs all of these helpers again. A fourth copy would be too many. These helpers should live in one place that every test can use, and the existing tests should behave exactly as before.

Right now the sim-process test file has its own `wait_until`, which spins a short event loop every 5 ms until a condition holds or 20 seconds pass. It also has `in_order`, which checks that wanted lines appear in sequence. `SimProcess` owns a `QProcess`, points `DBUS_SESSION_BUS_ADDRESS` at the private bus, appends stdout to a string as it arrives, kills the child in its destructor, and offers `shows`, `finish` and `lines`. `lines` strips the leading time stamps. The D-Bus link tests carry an identical `wait_until`. The whole-program test I'm adding needs to start `VQ_SKYPE_SIM` and `VQ_PROGRAM` on the same bus, wait on them, and read their errors. That is the same machinery a third time.

I'll move all of it into a shared test header that takes the executable, the arguments and the bus address. `SimProcess` then becomes a thin subclass that only fills in `VQ_SKYPE_SIM` and `bus.address()`. I'm keeping the name so the existing tests don't change. I could have made the new test include this file's struct, or made `SimProcess` take a program path. Neither fits: the struct sits in an anonymous namespace in a test source, and its name says "sim" when the new test also runs the real program. A neutral base class with `wait_until` next to it is the cleaner shape. `in_order` probably belongs in the same header, since this file's tests still check sequences. I need to confirm that whatever still calls it picks it up from there.

One detail changes behaviour. The new test reports `sim.errors` when the client fails to appear, so the shared class probably gathers stderr the same way it gathers stdout. If it does, calling `readAllStandardError()` afterwards would return nothing, because the data has already been taken. So the test that checks the refusal message in `ItStopsAtOnceWhenItCannotRun` has to read `sim.errors` instead. I need to make sure the base class collects any stderr still buffered when the process exits before `finish` returns. Otherwise a short-lived child could lose its last message.

The D-Bus link test file just drops its copy of `wait_until` and includes the header. Its leftover comment should be looked at. As for tests, the existing sim-process cases must pass unchanged: stamped lines still parse, `finish` still reports exit, and the exit codes and error text for each bad-argument case still match.